Starting a background run while another is still under way makes BackgroundWorker::run throw std::logic_error. Callers such as UI handlers would have to wrap every start in try/catch just to deal with a normal "busy" state. The wanted behaviour is a quiet refusal the caller can check instead.

Right now startTask checks running_ and throws std::logic_error("a run is already under way") if it is set. The templated run forwards to startTask and returns void. A double start is not a programming error, though. A user clicking twice, or code starting a run without checking running() first, is an ordinary situation, and an exception is too heavy a way to report it. I want startTask to return false in that case, leaving running_, stop_ and the stored callbacks untouched, and to return true once the thread is launched. run then returns that result, so its declaration and the header comment must change to say it starts nothing and returns false. I can also drop the stdexcept include. Callers that relied on the throw probably need a look.

The existing test uses EXPECT_THROW on a second run while the first is active. It should instead expect false from that call. It should then confirm the first run still finishes with its result and its rising progress, which shows the refused start did not disturb the run in flight.